Deleting a day of direct sales while another workstation is adding rows for that day can miss those new rows. They are neither checked by the refusal rules nor counted when the affected waybills' goods accounts are rewritten. Removal should see and handle every row that actually exists when it deletes.

Right now `DirectSale::removeDay` runs `removeDayRefusal(date)`, looks up the journal document with `accounting::Journal(m_books).documentOf(date)`, and collects the waybill numbers from `load(date)` before it opens the `db::Transaction`. The check and the read both happen outside the write lock. Another workstation can insert an 'FD' row for the same date in that gap. The delete on `Foroosh` with `Tarikh = ? and Type = 'FD'` then removes that row too, but its waybill was never put in `waybills`, so that goods account is not rewritten. The row also never went through the refusal check.

I'll construct the transaction at the top of the function, so the refusal check, the document lookup and the load all run under the same lock as the deletes. That is simpler than re-reading inside the transaction or diffing the row sets. The early `return false` after a refusal is fine as long as `db::Transaction` rolls back on destruction without a commit, which I still need to confirm. I also need to check that `removeDayRefusal` and `load` don't open nested transactions on `m_books`. A test should have a concurrent insert for the date and assert that its waybill's account gets updated.